Pulling data from a device gives the operator no feedback. The main window sits silent during the download and the posting, with no count of punches received and no way to stop a long download. We need a visible progress window during a pull, with Arabic text and a cancel option while downloading.

This string file holds the Arabic captions of the main window: the connect and disconnect captions and the message-box texts. Nothing here covers a pull in progress. The controller is going to report download progress through the view's ShowProgress, and the view will run a progress window. That window needs a title, a cancel button, and two status lines, one for downloading and one for posting. The download line has to work both when the device announces a total and when it does not, so I want one "%1 of %2" form and one "%1"-only form. Posting always knows the movement count, so it only needs the form with a total.

I keep these strings with the other inline QString constants so the translated text stays in one place. The progress code fills the placeholders with arg(), probably using locale-formatted numbers, because the test looks for QLocale().toString(200000) in the label. The test should check that cancelling during the download makes ShowProgress return false, and that the posting stage still shows its window.